The settings window has three buttons, "备份参数", "恢复参数" and "批量克隆", and clicking them does nothing. Users cannot back up a module's parameters, restore them, or clone them to other modules from this window. These buttons should open the backup, restore and clone dialogs. Once a restore or clone has written to the module, the window should show the module's current values. The window must also judge write echoes, status texts and the chained two-step writes (communication settings, factory defaults) exactly as the new parameter engine does, so the two never disagree about the same line.

Today SetDlg checks its own write acknowledgements. finishAckTick calls velt::checkWriteAcknowledgement and maps the outcome to "未应答", "完成", "失败" or "异常NN" through echoStatusText. The chained writes are hardcoded. writeCommunication sends BaudHundreds and then CommWord, and writeFactoryDefaults sends ModelNumber with kFactoryGuardFirst and then kFactoryGuardSecond. The window definition already contains the three parameter buttons, but they have no control number, so nothing connects them.

There are two needs. The buttons need handlers. The parameter engine in velt::params, which the backup/restore/clone dialogs and the session use, already has its own echo check, its own status texts through outcomeText, and the chain steps through chainFirstWrite and chainSecondWrite. If the window keeps a private copy of these decisions, the two can drift. So the window should ask the engine. checkRegisterEcho wraps the same checkWriteAcknowledgement, and ChainPolicy::AlwaysSecond keeps the window's current rule that the second write goes out whatever the first echo was. Because of that, the behaviour stays the same while echoStatusText and kFailed go away. kNoAnswer and kDone stay where other code still uses them.

To find the buttons I could give them numbers, but the numbered controls are supposed to be exactly the window's own commands. Instead, after building, I walk the direct child QPushButtons and match each one's accessibleName. The builder shows names in the window's language, so I compare against QCoreApplication::translate in the "dialog130" context rather than the raw Chinese text. On a match I give the button an objectName such as backupButton so it can be referred to by word, and connect it to openParameterDialog with kBackupButton + i. I only touch buttons whose objectName is still empty, which avoids renaming or double-connecting anything.

openParameterDialog has to free the port first, because the dialogs talk to the same serial line. That means killing the read and acknowledgement timers, cancelOwnRead to abandon a read still waiting for its answer, and clearing m_deferredTicks. The backup dialog needs a Connection: the current device from g_serialPort, m_moduleAddress, the baud rate from m_baudIndex and the parity name from m_parityIndex. For restore, I treat the restoreFinished signal as "wrote". For clone, a non-empty results() means something was written. A backup only reads, so it does not trigger a reread. After a write I restart startParameterRead, but only if the window is not closed by then.

In finishAckTick the mapping needs care. m_chainedWrite value 2 maps to Chain::Communication, 3 to FactoryDefaults, and anything else to None. For None, chainSecondWrite should yield nothing, and the acknowledgement timer is then killed just as the old default branch did. A Timeout still bumps g_timeoutCount and clears the protection state. Only Done sets the protection state to 1, and result.counted drives g_rxCount. Inside finishAckTick, the window's m_expectedEcho has to be converted into the engine's RegisterWrite.

Tests should pin down several things. The four status texts must stay byte-for-byte identical. The first and second writes of both chains must send the same registers and values as before, including the second write after a failed or timed-out first echo. The three buttons must be found and named under translation. A button that already has an object name must not be reconnected. A parameter re-read must happen after a restore or a clone that wrote, but not after a backup or a cancelled dialog. The window's pending read must be abandoned before a dialog opens.